With `--encoding auto`, streamed comment removal settles the code page as soon as a part of the input holds a non-ASCII byte that could act as a Shift-JIS lead byte before a `/`, `*` or `"`. Ordinary UTF-8 Japanese text trips this all the time, even when both readings would give the same output. A pipe is then held in memory while the rest is checked for UTF-8, and a regular file is read ahead. The choice should be made only when the two code pages would actually produce different output, and the output must stay the same.

Today `StreamThrough` takes a `choiceMatters` predicate. For plain text that is `ChoiceMatters`: some byte is non-ASCII and `LeadByteBeforeMark(lines, kShiftJis)` holds. For C syntax it is `CodePageMattersForCSyntax`. The first part where the predicate fires forces the choice. For a regular file, `RestIsUtf8` reads the rest ahead, carrying on from the `Utf8Check` that was fed everything read so far. For a pipe, `ReadOnWhileUtf8` pulls parts into the `readOn` deque until UTF-8 fails or the input ends. The predicate is far too coarse. In UTF-8, "終了" ends in a byte that Shift-JIS reads as a lead byte, so a closing quote right after it counts as "a lead byte before a mark". Yet the `//` after them is still cut the same way under both readings. So a whole pipe can end up buffered for nothing.

What I want is a precise question asked of the removal itself: given the lines, how many of them would come out identically under the code page in use and under the other one? `TextRemoval` gets `TakeLinesAlike(lines, other)`, which takes lines while `other` would leave them the same and returns the bytes taken. It also gets `LastLineAlike` for the line `Finish` will see. This lives in the text removal, next to the line walk. There an `AlikeWriter` skips lines that `CodePagesCanDiffer` clears and re-cuts the rest to compare with `SameBytes`. That keeps the cheap mark scan on the common path.

`StreamThrough` then starts, while choosing, with `AutoCodePage(true)` in use and `AutoCodePage(false)` as `other`. Each part's whole lines go through `TakeLinesAlike` first. If anything is left, I choose and pass the remainder to `TakeLines` under the chosen page. The split lands exactly before the first line that would differ, so the output is the chosen page's output. At end of input the choice is needed only if the last line is not alike. If every line matched, no choice is made at all, which is fine because the output is one and the same. A pipe is still fed into `utf8` as it is read, and an early UTF-8 failure still chooses the no-UTF-8 page at once.

Regular files change shape. They no longer need the running check, because a file can be read again. So `RestIsUtf8` becomes `FileIsUtf8`, which seeks back to `start`, checks from there, and goes back to `position`. That drops the per-part `utf8.Feed` for files. The cost is that the already-read prefix gets read a second time, and only when a choice is actually due.

C syntax has no alike-taking of its own, so a small adapter, `CSyntaxParts`, wraps `CSyntaxRemoval`. It keeps the old byte test: if `CodePageMattersForCSyntax` clears the part, it takes all of it; otherwise it takes none and the choice happens before the part. Its last-line check works the same way. This matches the old behaviour for `--syntax c`, so that path should not change. `RemoveCommentsStreamed` and `RemoveCSyntaxStreamed` both lose the predicate argument.

Tests need to pin down a few things. `TakeLinesAlike` must stop exactly before the first line the pages read apart, for example a UTF-8 "了" whose last byte hides the following quote, and the taken-byte count must match. An alike line must be taken in full. A lead byte hiding a `*/` closer must stop at the first line. The last line must be judged separately. Taking alike, then finishing, must equal the reference removal. In the fuzzer, the old `LeadByteBeforeMark` equality check gives way to a property check. The alike-taken output must be a prefix of both pages' outputs. A text alike throughout must give one output. Choosing either page after the alike prefix must give that page's full output. All of this must hold for CR LF and for CR LF or LF.